Column widths can only be sized one way today: every column grows to its caption and to the byte length of its longest value. Some exporters need more control. A DBF character field, for example, must be sized from the actual values, but only for certain columns and by a count the format chooses. Without this, each exporter would need its own pass over the records. The existing automatic width calculation must keep its current results.

AutoCalcColWidth first widens each column to its caption. It then takes a bookmark on the source, goes to the first record and walks the records up to exportRecCount (zero means no limit). For every column it trims src.Cell and keeps the larger of the current width and the raw size. It calls OnFetchedRecord after each Next. That walk is what I need, but it is tied to all columns and to byte length. I will move it into a general routine. It takes a mask of which columns to touch and a measure callback that gets the column index and the trimmed raw text. AutoCalcColWidth then does the caption step and calls the routine with an all-true mask and a byte-size measure. The header needs a comment for the new declaration.

Instead of building a string per cell, I will read with src.CellInto into one buffer that the whole loop reuses. I still need to check that CellInto yields the same text as Cell, since the trimming is done by platform::Trim on the result. The mask must have exactly one entry per column, because I index it by position. The bookmark and the restore in the existing try block must keep the source position, even if measure throws. Tests should check three things: AutoCalcColWidth widths are unchanged, columns outside the mask keep their width, and the record limit holds.